The quote list in the need detail dialog gives keyboard users no sign of where the focus is: when the list has the focus, nothing shows which row is current, or whether it is the row's status button or its awarded circle. The list should mark the focused part of the current row the way the other focused controls are framed. Separately, clicks on the awarded circle are tested against a spot a few pixels above where the circle is drawn, so they should land where the circle actually is.

The circle's position is worked out in two places. `cQuoteRowDelegate::paint` draws the outer ring from `left + 23, top + 5` to `left + 37, top + 19`, and the inner dot from `left + 25, top + 7` to `left + 35, top + 17`. `AwardedRect`, which clicks are probably hit-tested against, returns the same x range but `top + 1` to `top + 15`, four pixels higher. What the user sees is the drawing, so I'll move `AwardedRect` down to match it. Then `paint` will take the ring from `AwardedRect` and the dot from that rect shrunk by 2 on each side, which gives the same dot as now. With one source for the geometry, the two can't drift apart again.

For the focus, the view sets `State_HasFocus` on the current index while it has the focus, so the delegate can react to that. The mark goes around the circle when keys are on the award and around the button rect otherwise, grown by 3 so it sits just outside the control. Which part is current lives in a `keysOnAward_` flag that the form will set. Rather than copy the focus frame's pen code, I'll pull it out into a shared `PaintFocusMark` that the frame widget, this delegate and the match row delegate all call. It must save and restore the painter and clear the brush itself, because at that point in `paint` the brush may still be solid black from the dot.

The form also has to change. It needs to keep the delegate, watch focus-in on the list, and handle keys that move between button and circle. Tests should check that clicking the centre of `AwardedRect` toggles the award at the drawn circle, and that the mark is painted only while the list has the focus.